The test sources for the scope plugin don't match the formatting the project's formatter produces. Some data rows run past the column limit. Some one-line function bodies and lambdas are packed onto one line. Some stream chains in the `_data` functions wrap differently from what the formatter would do. Any later edit to these files therefore picks up unrelated whitespace noise. The test files should be brought into line with the formatter so future changes show only real edits. Test behaviour should not change.

In the scope-status test, two `_data` functions don't match the formatter's output. In `readCycle_data`, the "a wrapping tick count" row breaks inside the stream chain, and its continuation is aligned under the first `<<`. In `loadLabels_data`, the three rows each sit on one line, and the "largest memory figure" row is long. I'll let the formatter decide the layout rather than hand-wrap. For `readCycle_data` that means putting the whole chain on the line after `newRow`. For `loadLabels_data` it means moving the final string literal onto a continuation aligned under the first `<<`. That looks odd for the shorter rows, but it's what the tool emits for a chain ending in consecutive string literals. Hand-tuning it would only get undone on the next format run.

Only whitespace and line breaks move. Every row name, value, column and expected string stays identical. That includes `4294967290u`, `4294967295u` and "4194303.999". The sibling test files for trigger, widget and catalog get the same treatment. A build plus a run of the existing tests should show the same rows and the same outcomes as before. No new test is needed.